When a binding's value is the null text and its syntax is not an octet string, the refusal is meant to name the binding and say what it needs. Today, if the syntax check has nothing to report, building that message dereferences an empty result instead of giving a proper refusal. The wanted outcome is that the refusal always arrives with a readable reason.

In LoadBindingValue, a null-text value is accepted only for octet-string syntax, which gets empty octets. Any other wire type throws an Exception carrying the bad-part-value code, and its message is built from RefusedValueMessage with the dereferenced result of CheckValueText. That result looks optional. I assume CheckValueText can come back empty when it has no complaint about the text for that syntax. If it does, the dereference is undefined behaviour, and the user sees a crash or garbage text instead of the refusal.

The refusal itself stays. The comment says nothing is sent without a value. I plan to keep the CheckValueText result in a local and pass value_or("a value") so the message always reads sensibly, and the error code stays the same. Guarding with an if would only duplicate the throw. A test should pass a non-octet syntax whose check returns nothing and pin down that the exception carries the fallback wording and -(500 + vxBadPartValue).